The editing tests answer modal dialogs with their own polling timer, separate from the dialog-answering helper the workbook file tests use. That poll never gives up if no dialog appears, and the two copies can drift apart. The editing driver should answer dialogs through the same shared helper as the other suites. Asking for a new answer must still replace a pending one, even from inside an answer.

Today EditingDriver owns a QTimer member, _modal_poll. answer_next_modal disconnects it, sets a 10 ms interval and connects a lambda that waits for QApplication::activeModalWidget, then stops the timer and runs the answer. The destructor only stops it. Nothing ends the poll if no dialog ever shows. The xlsx helpers had a near copy, answer_next_dialog, that allocated its own timer, gave up after a number of tries and deleted itself. That logic is moving into the shared support header as test_support::answer_next_modal, and the driver should use it too instead of keeping a second version.

Because the shared watch creates a timer that probably deletes itself once it answers or gives up, the driver cannot own it by value. I'll hold it in a QPointer<QTimer>, so a timer that has already gone reads as null. A new request must replace a watch still waiting, and it can arrive from inside an answer, while the earlier timer is still running its slot. So there I only stop it and call deleteLater, never delete it. The destructor can delete outright, because by then no slot of the timer is running, and deleting through a null QPointer does nothing. A test should cover an answer that sets up the next answer from inside itself, and check that the second dialog is still answered.